When a settings slot holds text that is not a number, every read of it raises a conversion error. The learner sees the same error over and over. Each bad slot should be reported once, and after that it should quietly give its default until a new value is stored in it.

Today `IntOr` and `RgbOr` pass a non-empty slot straight to `StrToInt`. A slot with something like "big" in it therefore throws `ConvertError` on every read, and the settings are read often. I want a per-slot memory of "already reported". A `mutable` bool array beside `slots_` fits, because both readers are const. The first bad read sets its flag and still throws through `StrToInt`, so the error text stays the same. Later reads return the fallback. `RgbOr` should go through `IntOr`, passing the stored form of its fallback, so the two share one flag for the slot.

The flag must be cleared whenever the content changes. `set` therefore moves out of the header so it can reset the slot's flag. `Clear`, and through it `Load`, resets them all. A test should check several things: the first read throws and later reads give the default; the same holds for colours; a good value set afterwards reads back; a new bad value set afterwards throws again; and reloading the file throws again.